The tools' in-memory byte view for memory owned elsewhere is named ByteRange. That is easily confused with the tag server's HTTP byte range, which has a separate header of its own. The view should get a name that cannot be mistaken for an HTTP range. The batch tagger's atomic write should compile against the new name without changing what it writes.

The batch tagger's Write hands WriteFileAtomically three pieces, each a tools::ByteRange: the stub's headers, the body slice of file_ starting at planner_.body_offset() for planner_.body_size() bytes, and the stub's tail. The struct is only a pointer and a size. Its name collides in meaning with tools/tag_server/byte_range.h, which is about HTTP ranges, so a reader can easily mistake one for the other. I'm renaming the struct to ByteSpan and updating the signatures that take it: WriteFileAtomically, WriteAll, RemoveCarriers, ParseSignedImage and the TagPlanner constructor.

A single sweep of every user would be possible. But tools/tag_server/stub_generation.cpp still uses the old name, so the header keeps a `using ByteRange = ByteSpan` alias until that file moves over. Because of the alias, any call site I miss still compiles, and here I simply change the three piece constructions. Nothing about the pieces' order, offsets or sizes changes, so the existing atomic-write and tagging tests should pass as they are. The useful check is that the batch tagger's output file is byte-for-byte what it was before.